Sound sets the plug-in prepares are never really let go. The stop path releases a sound's name rather than the set's own name, and the simulator simply records every release without checking it. Releases should name the set, happen only once and only for sets actually prepared. The simulator should model what the game holds, so a set left prepared shows up as a leftover once the world settles.

Today `Effects` keeps a plain `soundsReleased` list of strings. The `ReleaseSoundSet` handler appends whatever name it is given, and the soak test forgets that list like the other logs. Nothing records which sets `PrepareSoundSet` actually made ready, so a release by a sound's name such as "cook_meat_sizzle_loop" passes unnoticed, and a set that is never released is never flagged. I am replacing the list with `preparedSoundSets`, a map from name hash to name. `PrepareSoundSet` adds an entry when it answers ready. A release erases an entry only when the set's own name hashes to it. Any other release is logged as an event and frees nothing. Keying by hash matches how the asset code already looks sets up.

On the plug-in side, `LoadSoundSet` records each prepared set. `ReleasePreparedSoundSet` drops a set only if it is recorded, then releases it, so a second stop does no second release. `FindLeftovers` and `FormatLeftovers` have to list sets that are still prepared. The soak test's forget of `soundsReleased` goes away. The tests should pin down that the release uses the set name, that the map ends empty, that a repeated stop issues only `StopSoundWithName`, and that the settled invariant reports "sound sets still prepared".